The games window has only its "Position" tab. A loaded base of games is not shown anywhere as the player's own games, and the training window's "Lignes de mes parties" mode does not learn from it. I want a "Mes parties" page in the games window, and the training window should use the loaded base. Both should drop the base while a new one loads, so nothing looks at stale data.

Today FenetreParties owns a Parties core that loads files in the background and shows results in the Position tab. Nothing hands the resulting Base to other views. I add a PanneauMesParties tab and an accessor for it. I also add base_partagee(), which returns the base only when parties_.base_chargee() is true and null before or during a load. In the training window's constructor, FenetreEntrainement can then pick the base up if the games window is already open.

The handoff happens in actualise(), because that runs after every action and load step. It must not resend the same base each time, so I store the last identity as a pair of the Base pointer and parties.data(). The Base object may well stay at the same address while a new load fills it, but its games' storage probably moves, so the pair tells a new load apart. When the games window is destroyed, the training window must be told the base is gone before Form_Unload. Otherwise it keeps a dangling index. A test should check three things: the page and the training window get null while a load runs, they get the new base afterwards, and closing the games window clears the training window's pointer.